When the label window queues a goods item for printing, it only checks beforehand that the goods exists. If another workstation deletes that goods in between, the queue row still gets written for a number that no longer exists. The add should instead refuse with the usual "not found" message and write nothing.

Today queueLabels opens a Transaction and either bumps tm_sl on the goods' jxc_tm row or inserts a new one. It trusts the caller's earlier goodsExists check, which TF_Tmdy::btnAddClick runs before asking about accumulation. deleteGoods clears jxc_tm along with the other tables. So a delete that commits after the window's check but before the queue write leaves an orphan label row. Repeating goodsExists inside the transaction wouldn't help, because it takes no lock. I'll call recordguard::checkGoods inside the transaction so the check runs under the goods lock, and have deleteGoods take postinglocks::lockGoods, which serialises the two.

queueLabels becomes QString-returning: empty on success, the not-found text on refusal, with nothing written. I'll move that text into notFoundText() so the window's pre-check and the refusal read the same. btnAddClick has to show the refusal and return before reopening the queue. The same guard belongs in addQuote, addComponent and the kit check. A test should delete the goods between the window's check and the call, then confirm the refusal and that no jxc_tm row is written.